Writing a grid to CSV reads every cell through the Qt model, one value object per cell. For results of millions of rows, this makes the export slow. The export should read rows straight from the underlying result when one exists and produce the same texts, so that large exports finish much faster.

Today the CSV path for a grid knows only the QAbstractItemModel. It asks the model for each cell's data, which means a QVariant and a QString per cell. The database layer is gaining a way to hand out a result's rows once, first to last, as UTF-8 display texts (db::TextRows, via RecordSet::textRows). The writer can then put those bytes into its buffer almost as they are. What is missing is a way for the grid to offer that source to the CSV step. GridCsvHooks already carries `busy` and `open` as std::function callbacks, so another optional callback fits the pattern. It takes the model columns to write and returns a unique_ptr to rows of those fields in that order. The hooks hold no pointer to the result, so the only database type the grid layer names is db::TextRows.

When the grid has no result behind it, the callback is left empty and the CSV step probably falls back to the model as before. The contract has to say that model columns equal result fields and that the texts match what the model shows. Otherwise the output would differ from the screen. This header needs <memory>. It also likely needs a forward declaration of db::TextRows, or the including header needs one, which I still have to check. OutputTarget takes a matching csvRows callback to pass through. A test should check that CSV written through the callback is byte-identical to CSV written through the model, including quoted fields and non-ASCII text under CP932, and that a column selection comes out in the order requested.